The data-file fuzzer feeds cards, carts, challenges, coin configuration, credits, exclusions and trap progression to their parsers, but it never feeds the versus and co-op configuration parser. That parser reads shipped data too, so it should get the same fuzzing, with both unscrambled and plain-text input.

The fuzzer's parseAll takes each input twice, once unscrambled the way the data-file reader handles a ".dat" file and once as plain text. Each time it calls every JSON data parser on the bytes and ignores the result, because a parser may refuse the text but must not throw. The versus configuration parser, parseVersusConfigData, is missing from that set. The shipped-data check now sends files whose names start with TVL_config_versus_ or TVL_config_coop_ to that parser, so the fuzzer should cover it as well.

The fix follows the existing pattern. I include the versus config header, build a fresh dzVersusConfig, and call parseVersusConfigData with the bytes and the name "versus". A refusal is allowed and only an exception counts as a failure, so I ignore the return value here too. I also update the header comment so it lists versus configurations next to coin configuration. Nothing else in the harness needs to change, and the build target probably already links the data library that holds the new parser, though I should check that.